The browse layer is one catch-all header that mixes the list models with plain path and drive helpers. Path comparison, normalising and current-folder lookup sit as static members of FolderModel and DriveModel. Code that only needs to compare or resolve paths has to pull in every browse model. The browse layer should be split so that such code depends only on what it uses.

This test helper includes the catch-all browse header. navigateTo calls FolderModel::samePath twice: once to stop when the shown folder matches the target, and once to skip a candidate line that is the current folder itself. samePath is a pure path comparison with no model state, and tying it to FolderModel is what forces these includes. So I'm moving the path helpers (samePath, normalise, currentFolder, currentFolderOn) into os-level free functions, and splitting the browse header into DriveModel, FolderModel and FileModel headers.

Here navigateTo still walks Dir1, which is a FolderModel, so I include the FolderModel header. I include the DriveModel header too, probably because other helpers in this file still use drives. Then I call os::samePath in both places, and the walk logic stays as it is. Callers in the other tests, in the memory probe and in frmVantrel need the same swap. The comparison itself doesn't change, so the existing navigation and startup tests, which check Dir1 against the current folder, should pass with no edits beyond that swap.